When the night shadow is drawn sharp rather than soft, with the twilight bands on and urban lighting enabled, city lights show right up to the terminator, including inside the civil twilight band. The soft shadow already keeps that band dark and starts the lights only past it. The sharp shadow should do the same, so the two modes agree and the civil band reads as twilight, not night.

In DrawShadowPasses, the soft path binds the lit-earth shader and fills `plane` with the night-side plane offset by -8.5 along the negated sun direction. That offset is where city lights begin, about 6 degrees past the terminator on the 80-unit globe and beyond the civil band. The sharp path, after CallGlobe, binds kTextureLights when kUrbanLighting is set and blends the lights over the globe. It sets no clip at that depth first, so the lights begin at whatever clipping is already active. That is probably just the terminator. With `bands` on, the lights then overlap the civil band.

I'll lift the 8.5 into a named constant so both paths share one definition of the lights' depth. In the sharp path, only when `bands` is true, I'll call SetClipPlane with the same offset plane just before the lights pass. Without bands there is no civil band to keep clear, so the current behaviour stays. Because the doc comment says `plane` is left keeping the night side, I must still check that this extra clip doesn't overwrite the plane the later code relies on, and whether it needs resetting afterwards. A test should show that with sharp shadow, bands and urban lighting, no lights appear between the terminator and roughly 6 degrees in, and that lights still appear beyond that depth.